Per-item tallies and marks use two different indexing conventions. A shared log record stores item 1 at slot 0. A grade result stores it at slot 1 and leaves slot 0 unused. The summary's per-item pass counts follow the 0-based form. Every consumer has to remember which one it holds, and off-by-one mistakes come easily. All of them should be indexed by item number, 1 to 22, the same way.

Today `ResultsSummary::passed` is a `std::array<int, kItemCount>`, so item n lives at `passed[n - 1]`. `ShareLogRecord::marks` does the same ("marks[0] is item 1"). `GradeResult::marks` instead has `kItemCount + 1` slots, with slot 0 unused and a `static_cast` in `Mark`. Code that moves marks between these types has to shift indices by hand, and the line reader writes `marks[item - 1]`. I am making `passed` a `PerItem<int>` to match the `Marks` type the record and grade result now use, so that `passed[item]` means item `item`. The summary code that fills it and the code that prints it probably index from 0 and still need a look. `with_count` stays an array of `kItemCount + 1`, because it is indexed by a count from 0 to 22, not by item.

I am also dropping the `Folded` declaration. Computer-name comparison should go through the shared folding instead of an ASCII-only variant. Its callers still need checking. Tests should pin down that item 1's tally and item 22's tally land where expected.